Several GUI test programs each carry the same hand-written startup code: write a temporary screens.json, point the offscreen platform at it, create the application and run the test. This duplication should go. Each test should only state its own screen layout, so that a fix to the setup applies everywhere.

Right now each test's main builds a QTemporaryDir. It writes a JSON screen description to screens.json inside it and returns 1 if the file cannot be opened. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the local 8-bit path. After that it constructs a QApplication and runs QTest::qExec on the test object. The tool widget, toolbar look, dialog fonts and screen watcher tests all repeat these steps. The only differences are the JSON text and the test class.

I'll move this into a shared header, offscreenscreens.h, as a template execOnScreens<T>(argc, argv, json). Each main then becomes a single return. The helper has to keep the ordering the same. The QTemporaryDir must outlive the application, the env var must be set before QApplication is constructed, and the open failure must still return a nonzero code. A template fits better than a macro because the test type varies per file. The other test files in the project still need a check for the same pattern. The existing tests themselves already cover this: they should still see the same screens, for example the two 800x600 screens side by side.